Every message box in the installer is set up by hand with the same two steps: an object name taken from its text key, and plain-text formatting. The copies can drift apart, and a new dialog can easily miss one step. All message boxes should be prepared the same way from one place.

Right now Ask and CPageDownload::ReportFailures each build a QMessageBox, then call setObjectName with the text key and setTextFormat(Qt::PlainText). The same pair appears in CKZWDlg::FailWithRetry and CPageProductinfo::EnoughSpaceOrGoOn. The object name probably lets tests or automation find a dialog by its key. Plain text keeps formatted strings, such as failure lists or reasons, from being read as rich text. Four copies of one ritual is fragile. I'll add a single PrepareMessageBox(QMessageBox&, const QString&) helper, reachable from each of these files, and call it in each place.

Taking a reference lets the stack boxes and the heap-allocated failure box, which is dereferenced, use the same call. Default buttons, WA_DeleteOnClose and custom button texts stay at each call site, because they differ per dialog. A test should check that a box opened by Ask or ReportFailures still has the key as its objectName and PlainText as its text format.